Long chains of formulas go wrong. A chain where each formula refers to the next row down gives #VALUE! once it runs to a few thousand cells, and the same happens in a workbook saved and read back. The values are not kept either. Every figure in such a chain should come out right however long it is, without the calculation needing more stack. Separately, a file that merges a huge area, even the whole sheet, makes the print range cover that whole area. The print range should stay as big as the cells the sheet actually holds.

Today `Worksheet::value` calculates a formula by recursion. Each reference evaluates the referenced cell's formula inside the asking one's frame. To avoid running off the stack it stops in two cases: when `evaluating` holds 1500 cells, or when the frame address has moved more than 1 MB from the outermost one it records in `evaluationFrame`. It then sets `depthExceeded` and returns #VALUE!. At the top it tries to recover by running `calculateAll(false)` and evaluating again. That only helps when calculating from the top down fills the cache in a useful order. If each formula refers to the row below, the top-down pass hits the same deep chain at every row, so the retry still exceeds the limit. The function then returns the error and keeps nothing.

The real cause is that the stack holds the whole chain. So I want calculation depth to stop depending on chain length. I'll use an explicit work list instead of a deeper or smarter guard. A nested call to `value` while something is already being evaluated doesn't recurse. It records the cell in a new `deferred` vector on `WorkbookData` and returns a placeholder #VALUE!. The outermost call runs a loop over the work list. It evaluates the cell on top, and if that evaluation asked for any cells, it pushes them and moves on without storing anything. The asking formula stays on the list and is evaluated again once its inputs have results. Only an evaluation that deferred nothing gets stored, so a placeholder never becomes a kept result. The cost is that an asking formula is evaluated once more for each round of deferrals. Stack use stays at one formula's worth.

Some edge cases need care. The circular check on `evaluating` still runs before the deferral, so a cell already in progress yields 0 as before and is not queued again. A formula may ask for the same cell twice in one pass. Inserting into `evaluating` and pushing only when the insert is new keeps the list free of duplicates. A queued cell that turns out to hold no formula, or was already calculated in this `calcGen`, just supplies its cached value, and its taint comes from its `Stale` flag. Taint has to be tracked per evaluation: I clear it before each one, store it into the cell's `Stale` flag, and at the end combine the outer taint with the top cell's. The model may be reloaded while working, so I look the cell up again before writing, as the current code does.

`depthExceeded` and `evaluationFrame` become unused and should go from `WorkbookData`, replaced by `deferred`. I should check that nothing else reads them. The parser is changing as well so that long operator chains don't build deep trees.

In `printRange`, merged areas that touch the content widen the range to the full merge. A file can merge a vast area, so I'll track the extent of every cell the sheet holds, blank ones included, and clamp each merge's contribution to it. This relies on `m->rows` iterating in ascending row order so the last row seen is the bottom; that is probably true but worth confirming.

Tests should pin down a chain of about 5000 formulas each referring to the next row. Every value must come out, both in the workbook and after saving and reopening it. A circular reference should still give 0. A sheet whose merge covers the whole sheet should print only over the held cells.